When the app exits while its worker thread is stuck in a device call past the stop timeout, shutdown carries on and tears the program down under the still-running worker. Exit should not proceed like this. In that case the process should end at once with a failure status.

Today `OnExit` resets `m_updateUiTimer`, calls `m_host.Stop(OrvaneWorkerStopTimeoutMs)` and then `wxApp::OnExit`. I still need to look at what `Stop` does when the worker misses the limit. Probably it just returns, and teardown goes on while the worker may still touch objects that are being destroyed. Waiting without a limit would hang the exit on a device that never answers. Letting the worker run on while teardown proceeds is the very problem.

So, before the normal stop, I stop the worker under the same limit and end the process with `EXIT_FAILURE` if it stays busy. That needs `<cstdlib>`. The exit path must skip clean-up, such as static destructors and atexit handlers, or the worker can still meet freed state. I need to check how the helper ends the process. I keep the later `m_host.Stop` call; after a successful stop it should return quickly, but I must confirm that. A test should check two things. A worker blocked past the timeout must give a failure exit status with no teardown. A worker that stops normally must still exit cleanly through `wxApp::OnExit`.